When the sensor is slow, GetSerialNumber can accept a late echo of "SERIAL" from an earlier attempt as if it were the answer, and it reports "SERIAL" as the unit's serial number. A reply that is only the command name should never count as a serial number.

Today GetSerialNumber makes one SendAndMatch call with retryCount retries, matching on "SERIAL". It takes whatever line matched, keeps the part after '=' if there is one, and trims it. A slow sensor can echo the command from an earlier try after that try has given up. That bare "SERIAL" line matches the pattern, has no '=', and so becomes the serial. The cause is that SendAndMatch's own retries cannot judge the content of a reply, only whether it matches. I therefore take the retries into my own loop, running from 0 to retryCount, and pass 0 retries to SendAndMatch. That lets me reject a reply whose trimmed text is exactly the command and ask again, within the same total budget.

If no attempt succeeds, the function returns ERR_COMMAND_FAILED and leaves serial untouched. Tests should cover two cases with the echo enabled. In the first, only the echo comes back. In the second, a stale "SERIAL" line follows the echo. Both must fail and keep the caller's value.